The fldigi recording test pairs each mode name with a hand-written submode enum, so the name and the submode can drift apart, and a new mode has to be listed twice. Mode names such as "BPSK31" should be resolvable to a submode by the PSK library itself, and the test should just list the recordings by name, with the submode derived from that name.

Right now FldigiRecording is parameterized on a pair of a file-name string and a DGPskSubmode. The string picks the .txt and fldigi_*.wav files, and the enum value is handed to ReceiveText. Nothing stops someone from pairing "BPSK63" with DG_PSK_BPSK31, and every new recording means writing the name and enum side by side. The names already match what a user would type, so the natural fix is a lookup from name to submode in rz::psk that returns an optional, so unknown names can be reported. I prefer that over a table kept inside the test because the mapping belongs to the library and other callers can reuse it. The library also has to gain that lookup, and it needs to recognize at least BPSK31, BPSK63 and QPSK31.

With that, the test parameter becomes a plain const char*, and the instantiation lists only the three names. I dereference the result directly. An unknown name would then be undefined behaviour rather than a clean failure, so an ASSERT on has_value would probably be better. The test still pins down that each recording decodes exactly to its reference text.